On the study window, changing the indicator parameters only re-labels the existing study's charts, table and summary. The quadrant study itself never takes those parameters, or the valve-setting choice, into account. Changing either should rerun the study with the new options, for both the session's engine and any compared engine, so the results reflect the chosen settings.

Today the constructor calls IndicatorChanged once, and the Indicator box's changed signal is wired to it. IndicatorChanged pushes the params into Charts and tableModel_ through SetIndicatorParams. If a study exists, it then redraws via ShowStudies and ShowSummary. The study job never receives the indicator params, so the computed results cannot depend on them. The fix is to gather the valve setting from CbValveSetting and the indicator params into a StudyOptions in a new ChosenOptions. Restudy passes that through StudyOf to RunQuadrantStudy for both the main and the compared engine.

With the options part of the study input, the Indicator's changed signal should simply trigger restudy. IndicatorChanged and its constructor call go away. Keeping a separate redraw path would show parameters that the current study was not run with. Charts and the table model then have to get the params from the delivered study, which needs checking. CbValveSetting probably needs its own restudy hookup too. A test should confirm that changing either control starts a new study and that the compared engine gets the same options.